Two things look wrong in edit controls hosted on Qt. First, a borderless edit sized to fit its text does not show all of it. A field one pixel wider than the text's advance loses ink at the sides, because Qt's line edit keeps more room beside the text than a Win32 edit does. Values that fit on Windows get clipped. Second, a disabled edit whose parent sets a text colour through the reflected colour request still draws in that colour. Win32 greys disabled edit text. Both controls should look and read as they do on Windows.

Right now the edit wrapper creates a QLineEdit and turns on its frame only when the window has WS_EX_CLIENTEDGE or WS_BORDER. Otherwise it relies on Qt's default text layout. When it paints, it sends the colour request and puts the DC's text colour into the palette's Text role. It never looks at whether the window is disabled, so a parent that returns red from CtlColor gets red text even on a disabled field.

The clipping comes from Qt's line edit leaving two pixels beside its text, where a Win32 edit leaves one. Dialogs tuned on Windows often size a borderless edit to just fit its value, so the extra pixel on each side pushes ink past the widget's edge. I plan to give the borderless case negative horizontal text margins of one pixel each side, which brings the gap down to one. I'll apply it only when there is no frame. Framed edits keep Qt's frame layout, and I'd rather not change their look without a case showing they're wrong. I could instead widen the widget beyond the requested rect, but that breaks the mapping between the window's rect and the widget's geometry, which other code probably depends on.

For the disabled colour, the simplest fix is at the point where the palette's Text role is set. If WS_DISABLED is in dwStyle, I use GetSysColor(COLOR_GRAYTEXT) and ignore the DC's text colour. The background brush from the colour request should still apply, as it does in Win32, so I leave the Base handling alone. I still need to check that EnableWindow updates dwStyle and triggers a repaint through this path. Otherwise the grey would only show after some later paint.

Two edge cases need thought. Negative margins might matter with ES_CENTER or ES_RIGHT alignment. The test should therefore use centring, because that is where a clip would cut both sides evenly. Another risk is that Qt's own disabled palette group could already grey the text and mask what my code does. For that reason the test uses a parent colour (red) that is clearly different from grey.

For the first test, I'll use a 12-pixel Arial font and create a wide probe edit to measure the advance of "10000" from the line edit's own font metrics. Then I'll create a second centred, borderless edit exactly advance plus one pixels wide. I'll grab both line edits and compare the width of the dark-pixel columns. The narrow edit should show the same ink width as the wide probe. The failure message will include the advance to help with debugging.

For the second test, I'll use a small CEdit subclass that reflects CtlColor and returns red text on a white stock brush. Enabled, the darkest pixel should be strongly red. Once EnableWindow(FALSE) and UpdateWindow have run, the darkest pixel's red and blue channels should differ by less than 24, meaning grey. The test also needs the QImage and QPixmap includes for grabbing.